The helpers that clean header values and pick apart or check mail addresses sit in the SMTP dialogue rules, next to reply parsing and dot-stuffing. Other mail code needs the same address and header handling without taking on the SMTP byte rules. These helpers should live with the general mail address and header code. Every caller must keep working and the results must not change.

Right now this file defines CleanHeaderValue, IsSafeMailAddress and ExtractAddress beside StripLineBreaks and the EHLO parsing, and the header declares them under its comment about "which texts may go into a command or header line". CleanHeaderValue turns each CR/LF run into one blank and turns other C0 and DEL bytes into blanks. IsSafeMailAddress rejects control bytes and angle brackets. ExtractAddress takes the text inside the first "<...>" first, then the text after a "prefix:", then the entry as it is. None of these is about the dialogue itself. The job code is also shedding its own address and size helpers, so a shared mail home for address and header logic makes sense.

I'm removing the three definitions and declarations here and having the header include the mail address and header headers. That way existing callers still compile through this header and need no edits. The other option, having non-SMTP code include this header, would pull in dialogue details it has no use for. StripLineBreaks stays because it belongs to command arguments. The moved code still needs GetField wherever it ends up, so I have to check that. Tests should pin the exact behaviour: a run like "\r\n\r\n" gives one blank, DEL becomes a blank, and "Name <a@b>" and "x:a@b" both yield a@b.